The treemap colours each file by its extension, but nothing on screen says which colour belongs to which extension, so the picture cannot be read without guessing. The Extensions report already lists every extension with its size and share. It should also show each extension's treemap colour as a small square before the name, so the report serves as the treemap's legend. Other aggregate kinds, such as owners and ranges, have no colour in the treemap and should look exactly as they do now. The name column must still fit its icon and text.

Right now TExtensionsListModel::data serves text, alignment and the decoration icon for the name column. The decoration comes from Images_.ImageOf when a row has an IconIndex, and rows without an icon key, such as owners and ranges, get none. Nothing in the model knows about the treemap's colours. The colour an extension gets in the picture comes from ExtensionColor in the treemap code. The legend has to call that same function, or the two could drift apart.

I'd rather not add a second decoration beside the icon. A cell's DecorationRole holds a single value, and swapping the icon for a flat square would lose the file-type image people rely on. So I'm adding a custom role, SwatchRole, at Qt::UserRole + 1. It answers only for the name column, and only when ReportKindInfo(Pane_.Kind()).Key is TAggregateKey::Extension. It returns an opaque QColor made from ExtensionColor(row->Name). Every other kind and column gets an empty variant, so a delegate can treat "no swatch" as "paint normally".

The painting goes in a new TSwatchDelegate, modelled on TPercentBarDelegate's approach. It draws the panel background first with PE_PanelItemViewItem. Then it fills a square with a grey border at the left edge, centred vertically. Last, it hands CE_ItemViewItem a narrowed rect with the background brush and highlight cleared, so selection isn't painted twice. The square's side is the cell height minus 6, clamped to between 4 and 12, so tiny or tall rows still look reasonable. sizeHint widens by that side plus 7, which matches the 3-pixel lead-in and the 4-pixel gap after the square. That keeps auto-sized columns from clipping the name. Rows with no swatch value fall straight through to QStyledItemDelegate.

I still need to install the delegate on the extensions grid's name column where the view is set up. I also need to make sure the treemap header is reachable from this file. A test should check three things: SwatchRole yields the same colour as ExtensionColor for an extension row, it is empty for non-name columns and for non-extension kinds, and sizeHint grows only when a swatch is present.